Reading the settings file stops at the first field whose value fails its check. Every field after it keeps its old value even though the file holds good values for them. The decoder also sends its warnings through a host object. Callers and the fuzzer therefore cannot tell which fields were bad or where they lie. One bad byte should cost only its own field. The read should report which fields were rejected and whether anything at all was wrong, so that callers can decide what to do.

Today DecodeSettings takes a Host and returns a single SettingsDecodeOutcome: kComplete, kTruncated or kRewrite. The reader's U16, Letter and Directions checks call Fail() on a bad value, which stops reading at that field. A bad fastParallel letter and an out-of-range saturation factor do not stop reading, so the only trace of the first is a message on the host, and the second leaves none. That is why the fuzz target counts rereadHost.messages. Every field sits at a fixed offset, so there is no reason to stop: a bad field can keep its value while the others are still read. I want the decoder to return a result that carries four things. One is whether the bytes reached the end of the layout. Another is a list of bad fields with their names and offsets. The last two are flags for the unknown fastParallel letter and the replaced saturation. A Sound() check can then cover all four. This drops the Host parameter and keeps the decoder free of messages, and ReadSettingsFile can decide whether to rewrite or leave the file.

The fuzz target has to move to the new signature. It can now state a sharper property: complete is true exactly when size >= kSettingsFileBytes. That replaces the two one-sided checks. Every reported bad field should have an offset below both kSettingsFileBytes and the input size, since a field past the end of the input is never read. The round-trip checks stay as they are, except that "reads back without a warning" becomes Sound() on the reread. The dialog tests that compared against kComplete need the same switch to Sound().